When the program is started while an earlier copy is still closing, the new start finds the old copy, asks it to show itself, and quits. The old copy is on its way out and never acts on the request, so the user starts the program and nothing appears. A second start should never end having done nothing. If the running copy is leaving, the new start should wait briefly and become the program itself. Separately, a copy that has a countdown running should bring that countdown forward when started again, the same way it brings a pending dialog forward.

Today Execute checks IsAnotherInstance and, if another instance exists, calls ActivateInstance with WM_INSTANCE_ACTIVATE or WM_INSTANCE_OPTIONS and then Terminate(0). ActivateInstance posts the request. A post cannot tell the sender anything. If the other copy is already ending, because it is terminated or has a stop or close waiting in its queue, the request sits in a queue nobody reads. The starting copy has already quit, so the user gets nothing. That is the bug.

The fix makes the request a question with an answer. ActivateInstance now sends it with a timeout, and the running copy replies at once. In OnAppMessage, both show requests first go through AnswerSentRequest. When InSendMessage is true, it replies InstanceLeavingAnswer if Leaving() holds, and 0 otherwise. Leaving() is Terminated(), or a pending WM_INSTANCE_STOP or WM_APP_TERMINATE, or a WM_CLOSE waiting for the application window. It checks these by peeking the queue without removing anything. If the copy is not leaving, the same message is posted back to msg.hwnd and handled later from the loop, just as a posted request is handled now.

Running ShowProgram inside the sent message would be wrong in two ways. The sender would be held up while the receiver flashes and activates windows, and modal work would run nested inside a cross-process send. Replying first and reposting keeps the visible handling unchanged. On the second pass InSendMessage is false, so the message goes straight to ShowProgram or ShowOptionsRequested. A request that an older build posts also takes that path, so both builds keep working together.

On the starting side, Execute calls HandOverOrTakeInstance with TimingMs(Timing::InstanceLetGo). It returns one of three outcomes. HandedOver ends the start with exit code 0. TookInstance lets Execute fall through to SettingsReset and run as the program. Any other outcome ends with CopyNotEndedExitCode, so a copy that holds on too long leaves a distinct exit code instead of a silent 0. Several cases need care. If the running copy hangs, SMTO_ABORTIFHUNG gives no answer, which counts as not handed over. If another process holds the instance but shows no window, the start waits out its time. If a window appears during the wait, the request is handed to it. FindInstanceWindow no longer guesses a class or title when given empty strings; it searches for exactly what it is given. This call passes mainWindowClass_ and mainWindowTitle_, but other callers that pass empty strings still need a look.

ShowProgram gets broken apart so a derived program can add its countdown. DialogToAnswer keeps the existing rule: a visible modal form, or else the last active popup of a disabled, visible main window. BringForward keeps the beep, the HWND_TOP placement that avoids the Wine top-most problem, the foreground call and the flash. A new virtual UrgentWindow returns nullptr here and is asked only when no dialog is waiting, so a dialog still wins over a countdown. RunNewInstance goes away along with its declaration. Any overrides or callers of it still need to be checked.

Tests should pin down four things. First, a sent activation to a copy with WM_INSTANCE_STOP queued is answered with InstanceLeavingAnswer and shows nothing. Second, a sent activation to a healthy copy is answered with 0 and handled once, later, from the queue. Third, HandOverOrTakeInstance gives StillHeld after at least its timeout when the holder never lets go, and TookInstance once the holder releases. Fourth, a window that appears mid-wait receives the handover, and ShowProgram prefers a waiting dialog over UrgentWindow.